The category array behind the tree model, the tree view and the category tree is a vector of raw CTreeNode pointers. It is owned by no one, and every holder, the tests included, has to delete each element by hand. That is easy to get wrong and leaks on early exits. The category array should own its nodes. The views and model should keep working on it by reference and behave exactly as they do now.

Today CTypeTreeModel takes a std::vector<CTreeNode*>& and hands it to the category tree (m_tree), which keeps a reference to it. The tree's Categories() returns that same vector. In New, the model scans cats from begin()+1 to see whether the parent already has hidden children. In Delete, it counts how many categories share the node's id. Both lambdas take const CTreeNode*. The test fixtures free the nodes in TearDown and in a destructor, and that manual cleanup is the weak spot. I want the array to own its elements, so CTreeNode gets a List type that holds unique_ptr<CTreeNode>. Root and children stay as plain CTreeNode* wherever nothing is owned.

In this file only the constructor signature changes, and the two lambda parameters become const std::unique_ptr<CTreeNode>&. The bodies use c->, so they stay the same. The header for the model, CTypeTree::Attach, and CCategoryTree (its constructor, NewId, FindById, Root, Rebuild, the member and Categories()) all switch to CTreeNode::List and call .get() where a raw pointer is needed. The CTypeTree and CCategoryTree headers now include CTreeNode.h instead of forward-declaring it. The code that creates and deletes categories in the tree probably also needs a look, because erasing or pushing now frees or moves ownership. The tests should build nodes with make_unique, use categories[k].get(), and still pass their shape, selection and menu expectations unchanged.